The log folder code sits below core/ and cannot reach the platform layer, yet it needs the user's data home: $XDG_DATA_HOME, else $HOME/.local/share, else the user database's home plus /.local/share, else /.local/share. Today that resolution lives only in the platform XDG helpers. It should be available at the lower layer with exactly the same results, and there should be one copy of it, not two.

Right now the Xdg namespace declares and implements userDatabaseHome() and both dataHome() overloads. userDatabaseHome() calls getpwuid_r for the real uid, starts from sysconf's size (16384 when that is not positive) and doubles the buffer on ERANGE. The three-argument dataHome() takes an absolute xdgDataHome first, then an absolute home plus kDataSuffix, then a non-empty database home plus the suffix, and otherwise the bare suffix. The no-argument version asks the user database only when both variables leave the answer open. I could copy all of this into the log code, but two copies would drift apart. Instead I move the declarations and code into base/machine_facts.h and its source file. The XDG header includes that header so its users still see the functions, and the XDG source drops pwd.h and kDataSuffix. The header comment now points readers to the new home for the data folder.

The namespace changes, so every caller that writes Xdg::dataHome or Xdg::userDatabaseHome still needs a look. Tests should cover the pure three-argument overload. They should check that an absolute XDG value wins, that relative XDG or HOME values fall through, that the database home is used, that the root fallback is used, and that the result is never empty.